A render's progress reaches the window as a loosely typed record. It is a key/value map keyed by strings, with every number sent as a float: the effect code, the pass number and the pass count. The chain's step names are sent as one comma-joined string. Listeners have to know the keys and cast the values back, and a typo or a type mismatch goes unnoticed. We want progress reported as one structured value with properly typed fields, including the step names as a list. The VideoTools static functions should also follow the project's lowerCamelCase naming.

Today the pass code builds its progress post as a UserInfo map. It fills it with progress_key entries (kProgress, kEffect, kPass, kPassCount, plus kSteps when there are steps) and casts everything numeric to float, even the pass number and the EffectCode. The header also declares the notification name kUpdateProgress itself. A separate addSpeed mutates the same map, adding framesPerSecond and secondsLeft once the render has run past kMeasuredAfter and has frames. The subject is carried in a small PassSubject struct holding a float code and a joined steps string. The float keys and the joined string are the problem: the consumer has to parse and re-cast them, and nothing checks that the keys agree.

I'm going to report progress with a RenderProgress value from settings/ProgressText.h. It describes the subject (the effect, or the chain's steps) and carries pass, passCount, fraction and the optional speed fields. The notification name that was declared in this header probably moves there as well, so I'll include that header and drop the local constant. I'll fold progressRecord and addSpeed into a single progressReport. It copies the subject report, stamps pass, passCount and fraction, then adds the speed figures under the same conditions as before. That means no speed until renderStart is at least kMeasuredAfter in the past and frames are positive, and none if passSeconds or done is not positive. I prefer one function that returns a value over keeping the mutate-in-place pair, because then nothing can post a half-filled report. stepNames becomes a vector of names rather than a joined string, so whoever displays them decides the separator.

Alongside this, RenderPass, RenderChain, OpenInput, OutputPath and PassExtension become renderPass, renderChain, openInput, outputPath and passExtension. Every caller has to follow, including the finishing code that removes intermediate outputs and onePassOutput. While I'm in that finishing code I'll fix the log line "Could copy final video", which is missing its "not". The comments that spoke of posting "effect", "pass" and "passCount" as keys should instead describe what the report carries. The window side that reads the record needs a look, since it will now receive the structured value instead of a map.

For tests, the wait-loop test should check that the quick pass posts exactly once with a fraction below 0.5, and that effect, pass and passCount compare equal to the integers 9, 1 and 1, no longer floats. The naming test keeps its expectations under the new names: movie12.m4v, mov kept before the last pass, mp4 for other containers, and webm honoured when finalExtension is set. It would also be worth pinning that a chain's report lists its step names in chain order, and that speed fields stay empty before kMeasuredAfter.